The effect test fixture has no short way to set up a source that is an empty text over a given level bitmap. Frame display times can only be checked by walking the generated frames by hand. Tests of the generator's effects need both, to pin down frame times and bitmap-backed sources without repeating setup code in every test.

The fixture can set text, gradient backgrounds and pictures, and it reads back source pixels and boxes. New preset tests compare each effect's expected times against what the generator produced. A helper that collects each frame's DisplayTime in order from Frames() makes that a single vector comparison. A const method returning std::vector<unsigned> fits the expected-times helpers the tests build.

Tests also need a source drawn level by level. The fixture already covers text over a gradient. A bitmap background takes three steps: set an empty text with SetText(QString()), set Background.Kind to bkBitmap, and assign the levels. Wrapping these keeps each test that uses the wrapper from writing Bitmap directly. Some tests do still set Bitmap themselves when they want text over a smaller bitmap. I use Assign rather than plain copying, probably to match how the generator stores its bitmap. Tests should check that frame times follow each effect's rule and that such sources reproduce the given levels.